An exam document with a very large number of questions, or questions with very many options, currently makes the exam page build widgets for all of them with no upper bound. The page can grow without limit. The page should cap how many questions and how many options per question it builds. The option that counts as the right answer must survive the cut so the exam can still be passed. Odd input such as a question with no options, a blank exam name, or markup inside option text must still give a working page.

Right now the exam page turns every entry in the document's question array into a question widget, and every entry in each "opts" array into a button. Nothing limits either count, so one oversized document can make the page build widgets without end. The cut has to happen on the parsed data before any widget exists. Trimming afterwards would still pay for building everything first.

I plan to put the question limit on MExam, probably as kMaxQuestions, and the option limit on WQuestion, probably as kMaxOptions. Per the intended comment, those are 200 and 12. Slicing options blindly is wrong if it can drop the right answer. In this document format the right answer appears to be the first option, since the test puts "right" first and answers index 0. So the cut has to keep that option, and button 0 must still exist afterwards. Counts and labels have to come from the trimmed list. The last question should read "Question 200 of 200", not "of 250". Scoring must also use only the kept questions.

The test builds 250 questions of 50 options each. Question 0 has an empty option list, and question 1 has two options with markup, including an iframe. The exam name is a single space. It should pin down several things: exactly the capped number of questions, no "title" label for the blank name, zero and two options on the two special questions, and no "iframe" in the accessible name of the markup option. It should also check the capped option count with button 0 present on every other question, plus the final "of 200" label. Finally, it should start the exam, answer the third question with the right option, end it, and confirm that a mark of 1 passes.